Reading PDU log lines costs more than it should: the fast matcher for the common line shape does redundant work on every line, and this is the hot loop on large logs. It should get cheaper while every captured group stays exactly as it is now.

Today quick_match wipes every entry of out->group to an empty slice. It then stores a provisional whole-line span in group[0], with its end fixed later. After that it overwrites timestamp, connector, instance and direction, and later possibly the op fields. So most slots are written twice on every matching line. I want each slot written once. The ones this shape of line never fills (PDULINE_CONNECTED_HOST through PDULINE_DISCONNECTED) get an explicit null slice. PDULINE_OP, PDULINE_OPNAME and PDULINE_PARAMS start null and are filled only if an operation follows.

The range loop depends on those connect/disconnect indices being contiguous in the enum, which I need to confirm. I also need to check that group[0] is still assigned where its end is fixed below, since I drop the early store. Unset slots must keep a null ptr, because lfa_line_read now tests .ptr directly. A test should compare quick_match's groups against the general matcher for write, read, with-op, without-op and connect/disconnect lines.